The HTTP client decodes gzip bodies only through libcurl, and that decoding is not the behaviour we want. A body whose only content coding is gzip should reach the handler decoded. A body with any other coding, or with a list of codings, should reach it exactly as sent. Corrupt or truncated gzip should fail the call as a body-read failure, not as a handler error. The handler should also learn the announced body length when it is meaningful. Finally, a redirect whose Location header is empty or blank should end the call with that response rather than be followed.

Right now HopSink hands every body chunk straight to the handler, and whatever decoding happens is done inside libcurl. I am changing the curl session so it delivers bodies as sent and stops decoding content codings. That puts decoding in this file. The rule I want is narrow: decode only when the sole coding is gzip, and pass everything else through untouched. I would rather not leave this to libcurl, because I cannot control which codings it accepts or how it handles a coding list. The rule needs to be something the header comment can state exactly.

In onHead, once the final response is chosen and the handler agrees to read it, I create a GzipDecoder if isGzipCoded accepts the head's contentEncodings. I skip this for dropped bodies and redirect bodies, since decoding something nobody reads is wasted work. onBody then feeds each chunk to the decoder and reads decoded pieces until an empty one comes back. Each piece goes through the same handler path as before, which I pull out into a deliver helper so both the coded and plain cases share it. When the decoder reports an error, I record it separately from the handler's consume error and stop the exchange.

The two errors have to stay apart in get(). Both stop the exchange with ExchangeStop::sink, but a decode failure is about the bytes received and belongs to Stage::readBody, while Stage::consume is reserved for the handler refusing data. So when the stop came from the sink, get() checks decodeError first. There is also a truncation case, where the transport finishes cleanly but the gzip stream ends partway through a member. The decoder only notices that when asked to finish. So after a transport result of ok, I call finishDecoding and report any problem as readBody. That check has to come after the transport-error check, so a cut connection is still reported as the transport's own failure.

ResponseHead gains bodyLength, taken from the head. It is only set when the body carries no content coding, because for a coded body the Content-Length counts the coded bytes and would mislead a handler that expects the decoded size. The session side should set it only when contentEncodings is empty, which I still need to confirm there.

The Location change is small. The session trims blanks, so "Location:" followed only by spaces or tabs arrives as an empty string. Today that empty string is probably parsed as a relative reference and resolved back to the current URL, which means re-requesting the same resource. Treating an empty value the same as a missing one returns the 3xx to the caller. Separately, the connect-limit message should name the proxy recorded in the outcome's failure instead of request.proxy. The hostPort case stays as it is.

For tests, I want gzip bodies large enough to span several chunks, using patterned bytes so that a shift or a cut shows up. Codings other than plain gzip, and coding lists, should come through byte for byte. Corrupt gzip should fail with readBody. A gzip stream cut short but framed by a correct Content-Length should also fail with readBody. Tracking the largest chunk the handler sees would show that decoded output arrives in bounded pieces. Each blank Location variant should yield the 302 after exactly one request.